The ping run converts the site, title and server text from CP932 to UTF-8 again for every exchange. It also re-parses each server URL for every blog. With many blogs and servers, this repeats the same work over and over. Each text should be converted once per run or per blog, and each URL parsed once. Results and log output must stay the same.

Right now JudgeExchange takes server, site and title as CP932 string_views and calls Cp932ToUtf8 on all three to build each PingResult. RunPing calls it once per server per blog, on both the refusal path and the completion callback. So the site and title of a blog are converted once per server, and every server name is converted again for every blog. MakePingRequest is also given the raw server string each time, so the URL is probably parsed anew for each blog. My fix is to take the conversion out of JudgeExchange. It will receive a struct holding the server, site and title already in UTF-8. RunPing converts the server names and parses the URLs once before the blog loop. It converts site and title once per blog. A small lambda then sets the server field before each call. One thing to check is that MakePingRequest has an overload taking the parsed UrlParts.

The body filtering can also be simpler. I'll use remove_copy into a buffer of body.size() characters, then erase the unused tail. An empty body gives an empty string. A test should check that results for CP932 titles match the old output byte for byte, including refusals and bodies containing line feeds.